When the editor starts on its own, the light controls and each display step of the start read the same colour map file from disk again and again. Each one opens and parses the file separately. The goal is for one start step to read each colour map on disk only once. The answers must stay the same as reading the file each time, including for missing, short or non-map files. Maps read from the host should keep working as they do today.

Today IsColorMap, ReadColorMap and ReadLightTables each open the file themselves and read the header, the colours or the light tables. A start that asks about the same map several times pays for a disk read on every call. I'll add a scoped holder: while a scope lives, the first call for a name reads up to the header, map and light table sizes together and keeps the bytes, or keeps nothing when the file cannot be opened. The three readers then answer from those bytes. Scopes nest through a saved outer pointer, and the innermost one answers. Host names skip the scope entirely. I prefer an explicit scope over a lasting cache, because a lasting cache would need invalidation whenever a file changes.

The tricky part is matching disk behaviour on partial files. A file that ends inside the header is a map of black, the colours and tables get cut to whatever length is present, and the magic check has to see the header prefix. StartStandalone wraps window creation and the first load in a scope. The tests compare in-scope answers with from-disk answers for full, short, plain, cut, magic-only, text, missing and empty-name files. They also check that a rewrite inside a scope goes unseen, and is seen again once the scope ends.